Output that a command line redirects to a file (`>` or `>>`) through our CreateProcessA is created readable by every user on the machine. That output can quote the documents the program read, so a file created by a redirection should be readable and writable by its owner only.

In CreateProcessA, each redirection in cmd.redirections is opened with ::open. Write uses O_TRUNC, Append uses O_APPEND, and both pass O_CREAT with mode 0666. Only the umask narrows that, so with a usual umask a new file ends up world-readable. Whatever the child prints, such as converted text or error lines quoting input, lands there for anyone to read. The fix is to pass 0600 for both Write and Append. Read opens without O_CREAT, so it stays as it is.

The mode only matters when the file is created. A file that already exists keeps its bits, and the helper that now fixes an owned, too-open file after opening it is a pattern worth a look here. I am not adding that now. A test should redirect to a fresh file, with `>` and with `>>`, and check that the group and other bits are clear whatever umask the test runs under.